The reading-order logic sits inside the OCR facade, alongside language defaults and engine dispatch. It sorts observations top to bottom, then left to right within 0.02 of the image height, and picks each observation's best line. Both engine tests and the reading-order tests reach it through the recognition entry point, so anything that only wants to order observations drags in the whole engine stack. I want reading order to stand as its own small unit with its own header and clear names. Its behaviour, and the tests that pin it down, must stay exactly as they are.

Today the OCR namespace declares two reading-order functions next to `defaultLanguages` and the two `recognize` overloads. `inReadingOrder` runs `insertionSort` with a `readBefore` comparison and returns the list. `linesInReadingOrder` walks that sorted list and appends the first candidate of every observation that has one. The implementation already stands apart: its own source file, an anonymous-namespace `readBefore`, and a dependency on `core/InsertionSort.h`. Only its declarations sit in `OCR.h`, and its functions live inside `namespace OCR`. So the reading-order tests include `OCR.h`, which is the recognition facade, just to sort a few synthetic observations.

What is missing is a seam, not a behaviour. Ordering observations is pure geometry, and nothing in it needs an engine. Tying it to the facade makes `OCR.h` a mixed interface. It also makes the engine tests look as though they depend on OCR internals, when what they really want is to turn observations into lines for comparison. I am reorganising the ocr folder at the same time: engines move into `ppocr/` and `tesseract/`, the loader into `image/`, and logging goes through a category. A reading-order module of its own fits that structure.

I'll give it a header, `core/ocr/ReadingOrder.h`, and a namespace `ReadingOrder`. Inside, `inReadingOrder` becomes `sorted` and `linesInReadingOrder` becomes `bestLines`. Once the namespace says "reading order", the old names repeat it. `bestLines` also says what the function actually returns: the best candidate of each observation. I could have kept the names and only moved the declarations, but `ReadingOrder::inReadingOrder` stutters. A forwarding shim in OCR would keep two ways to do one thing, so I'm dropping the old declarations from `OCR.h` outright. The bodies stay as they are, including the comment that the comparison is not transitive across a slanted line and that undecided pairs keep recognition's order. The insertion sort is what gives that stability, so it must not turn into `std::sort` along the way.

Every caller has to move with the change. The facade source needs the new header, in case it orders results itself; that needs a look. The PP-OCR and Tesseract recognition tests call `OCR::linesInReadingOrder` and have to call `ReadingOrder::bestLines` instead. They also need the engine headers at their new subfolder paths, and `TesseractEngine::shared()` becomes `instance()`. Other app code that calls the old functions probably exists and should be found by grepping before the old declarations go.

Edge cases stay unchanged, and the tests should keep holding them. Lines exactly 0.02 apart count as one printed line and read left to right. At 0.0199 against 0.04, just over the threshold, they count as two lines and the higher one comes first. Two columns interleave row by row. A slanted run keeps its input order where the comparison doesn't decide. A shuffle of 300 overlapping slanted lines comes out as a permutation with nothing lost or duplicated. Observations without candidates are skipped, candidates are not trimmed (" second  " stays as is), and an empty input gives an empty list.

So this test file only switches its include to the new header and calls `ReadingOrder::sorted` and `ReadingOrder::bestLines`. Every expected value stays the same. Identical expectations under the new names are exactly the proof that the move changed no behaviour.